The CLI's per-command help is hand-written prose. Each command's usage text restates its flags in its own wording, and separately lists them again for the parser, so the two can drift apart. In report, for example, the help's description of --pc, --columns and -o is free text that the argument parser never sees. I want every command, report included, to declare its options once, each with its value name and a short description. Help and parsing should come from that one declaration, so the help stays consistent and truthful. The notes on RST and the column numbers should stay.

Right now ReportCommand::Usage() returns one string with the synopsis "RST [--pc] [--columns LIST] [-o DIR]" followed by prose about each flag. Execute builds Args from two separate literal lists: {"--pc"} for switches and {"--columns", "-o"} for options that take a value. Nothing ties those lists to the text. Other commands have the same shape, and they are being moved onto a shared Option table. The Command interface is probably gaining Operands(), Options() and Notes() in place of Usage(), and Args probably gets a constructor that takes a span of Option. I follow that pattern rather than keeping Usage and only sharing the name lists, because the point is that the synopsis and the per-flag help both come from the table.

For report, the table is --pc with an empty value name, which makes it a switch, then --columns LIST and -o DIR. None of them is required or repeatable, so they need no extra marker, unlike export's kRequired. The defaults move into each description: per software, the dialog's columns, CheckOut/RST. Notes keeps the RST explanation and the two lines of column numbers for SW and PC. It says "the report" instead of repeating the file names, since the --pc description now carries those.

Behaviour in Execute should not change. Has("--pc") and the value lookups still work, and the check for exactly one positional stays. A test should check two things. First, report's help lists all three options with their value names and the column legend. Second, --columns and -o still take a value and --pc does not, so an input like "--pc x.rst" leaves x.rst as the RST.